The console output interface is gaining a way to write a whole batch of records at once, reporting how many the console took so the rest can be counted as not shown. It must also report whether the console still owes bytes. This platform needs to provide both.

On this platform `PlatConsoleFinish` does nothing and returns nothing. Each record goes out through `PlatConsoleTryWrite`, or through `PlatConsoleTryWriteText` for plain messages. The shared header now declares a batch call, `PlatConsoleTryWriteRecords`, which returns the number of leading records taken. `PlatConsoleFinish` now returns false when the console still owes bytes. This file must match both declarations or it will not build. The posix side builds one vectored write for the batch. Here I can loop over the records and hand each to the existing single-record function. A plain record goes to the text writer, and any other goes to the attributed writer. At the first record not taken, I return its index.

This keeps the partial-record behaviour the single writes already have. The count is capped at `kPlatConsoleRecordsPerWrite`. A count of zero or less skips the loop and comes back unchanged, as on posix. This file's `PlatConsoleFinish` has no pending tail to drain, so it returns true. A test should check four things: the cap at the constant, that plain records go to the text path, that the return equals the leading count taken, and that `PlatConsoleFinish` reports true.